Hatching every space in a drawing (zelkaHatchAllSpaces) is slow. Each block's new hatch has to end up beneath everything else in the draw order, and that reordering work is currently paid block by block. Hatching a whole drawing should finish in reasonable time, and the hatches should still end up behind everything else.

Right now zelkaHatchAllSpaces walks every block except "GROSS AREA" through run.forEachBlock, sets the test hatch style, and calls zelkaApplyBlock. The command times the loop and prints seconds per block. Applying a hatch probably also sends it to the back of the draw order on each call, so the cost grows with the drawing. Reordering once, after all hatches exist, is the obvious fix. The graphic report's applyToDrawing has the same need across its categories, so I'm using a single RAII batch, CSendToBackBatch, that both places can share. I'm not threading a flag through zelkaApplyBlock. The batch lives in a scope around the loop, so the reorder is flushed before the elapsed time is taken, and the timing still includes it.

I still need to check that the hatch-applying code actually defers to an active batch and does not reorder right away. I also need to check what happens if forEachBlock throws partway: the destructor should still flush or discard cleanly. A test should hatch several blocks and confirm that every hatch ends up beneath the other entities, that none are left out, and that the "GROSS AREA" block gets no hatch.